A search that is still running can let queued events through. If one of those is a click on the quit button, the main window is destroyed while the search handler is still on the stack. The search should then end quietly. It should open nothing and should not report a missing tab control or template as a runtime error. Other handlers that run after the window has gone should also open nothing.

More generally, a component destroyed by a handler, or by anything that handler pumps, must not be freed while any handler is still on the stack. The raising component keeps running its own code after its event returns.

Today `Runtime::bury` moves a dead component into `graveyard_` and adds an idle source that clears the graveyard. An idle source can fire from a nested `processPendingMessages` pump inside a handler. In the search case, the pump inside encoding lets the quit click destroy the window, and the next idle can free components whose code is still on the stack. The same thing happens when a tab closes while its browser's new-window handler is pumping. My fix is to let the idle callback free nothing while `eventStack_` is non-empty and simply return. Once the outermost `raise` pops its frame and finds the stack empty with a non-empty graveyard, it schedules the burial again. The freeing then happens at the next idle, not inline, because the raiser is still running its own code. I also move the graveyard out into a local vector before clearing it, so destructors that bury more components add to a fresh list that waits for the following idle.

On the search side, the handlers probably need to check whether the window still exists before they look up the tab control or template. The test should queue a quit that destroys the window, press Enter on a long search box, and expect only "quit" in the log and the window gone. It should then call the home, new-tab and go handlers and expect no opens.